The source tree has outgrown its flat folders. Everything under app, core and win lives side by side, so shell pieces such as the main window and config file sit next to UI pieces such as the logo and localisation. UTF-8/wide text conversion also lives in the app layer, even though Windows-facing code needs it. The layout should be regrouped into sub-areas: app shell, app UI, core settings, win base, win devices and win router. Text conversion should live with the Windows base code. This screenshot tool and the other test programs must keep building and behaving exactly as before.

This screenshot test program includes headers by their old flat paths: app/ConfigFile.h, app/Ui.h, core/Settings.h, win/Router.h and so on. It converts its wide command-line arguments and the output path with app::toUtf8. After the reorganisation those headers sit under sub-folders, and the conversion helpers move into the win namespace under win/base/Text.h. The old includes and the app::toUtf8 calls would no longer compile.

The fix here is mechanical. ConfigFile, MainWindow, Screenshot and Shell go under app/shell. Logo and Ui go under app/ui. Settings and Validation go under core/settings. DeviceScan goes under win/devices, Router under win/router, and win/base/Text.h is added. app/Log.h appears dropped from the include list without a replacement in this file. I probably should check whether anything here still needs logging directly, or if it arrives through another header. I considered keeping a forwarding app::toUtf8 alias so callers would not change. That would leave the conversion looking like an app concern and hide the layering, so I call win::toUtf8 directly. The language argument, the optional font argument, and the two places that print the path all switch over. The validation of width, height, tab against app::kTabCount, language being "en", "nl" or "de", and fontPixels stays as it is. So do the exit codes 3 and 4 and the "cannot write" and "FAILED" messages.

Other files need the same treatment. The e2e probe uses win::toWide and win::toUtf8. The program-life tests also need systemErrorText qualified as win::systemErrorText. The new Ui.cpp includes app/shell/ConfigFile.h and core/settings/SettingsFile.h. Build files listing sources by path will need updating too, which still needs a look. I should grep for any remaining app::toUtf8, app::toWide or old-path includes.

No behaviour should change, so the existing checks are the test. This tool should still produce a BMP at the given size and report its colour count and lit rows. The program tests should still find log lines such as "control pipe … ready" and "screenshot …: saved", built with win::toUtf8. A clean build of every target pins down that nothing still refers to the old paths.